The transition-curve functions in geocalc give plausible-looking answers when an argument is NaN or infinite. A non-finite radius or length lays the transition as (0, 0). A bad start value makes the Newton solvers return the length as if it were a solution. A bad coordinate, or a result that overflows, leaks out as NaN. Callers cannot tell any of these from a real result. What is wanted is one documented refusal value, the road library's NoValue, for every such case, and never NaN. Points computed as pairs should be refused as a whole, and callers that show or check results should treat the refusal as no value.

Today CalcBCCLocal ignores the four coordinates and looks only at R and L. A NaN radius makes r NaN, so r == 0.0 is false and L == 0.0 is false, but std::isfinite(r * L) fails. The function then takes its "no transition" branch and reports x = 0, the same answer as a real zero radius. An infinite radius or length ends in the same branch. CalcBCC passes that local point to ToPlane, which lays it at (E1, N1), a point that looks legitimate. getNewton3 and GetXFromRL return L when x0 is not finite, which again looks like an answer. A NaN L, by contrast, probably runs through the iteration and comes back as NaN. ToPlane does no checking at all, so a non-finite E1 or a sum that overflows becomes NaN or infinity in the output.

The cause is that "degenerate but valid" and "not a number" share one code path. Zero radius or length is a real case that should keep giving (0, 0). A bad argument is not. So each entry point, CalcBCCLocal, CalcBCCCu, getNewton3 and GetXFromRL, first checks its full argument list for finiteness and refuses when any value fails. That includes the coordinates CalcBCCLocal does not otherwise use, because CalcBCC relies on it for the whole call. For that check I want one shared AllFinite helper in geocalc's namespace, not the file-local copy that TRoad's source keeps in its anonymous namespace. That copy can then go.

I am choosing a sentinel over letting NaN flow. NaN prints as "NAN" in the dialogs, it compares unequal to everything, and the rest of the road library already speaks in NoValue. The refusal constant has to equal that NoValue and be documented in the public header. Returning L or (0, 0) as today is exactly the silent plausibility I am removing.

Outputs also need guarding, because finite inputs can still overflow. In ToPlane each coordinate passes through Checked, which probably maps a non-finite result to the refusal. If either coordinate is refused, both are set, so a caller never gets half a point. CalcBCCLocal does the same with the clothoid's x and y. CalcBCC then tests only x after the local step, which is enough because the pair is refused together, and returns the refusal without calling ToPlane. The existing isfinite(x0) checks in the solvers become redundant after the new guard, but they are harmless.

Callers must learn the new value. The parameter dialog's check should reject a result equal to the refusal as well as a non-finite one. The angle page should leave an edit empty for either. The IP helper's Finite should treat the refusal as not finite. Other users of these functions probably need the same look.

A test should loop over NaN, +inf and -inf. For each, it should check that the solvers return the refusal for a bad start value and for a bad length or radius. It should check that CalcBCCLocal and CalcBCC refuse both outputs for a bad radius or length, that CalcBCC refuses for a bad E1, and that CalcBCCCu refuses for a bad X. It should assert equality with the refusal, so a NaN result fails the test.